Reading the first lines of a text file has no size bound. A file with an enormous first line, or with no line ends at all, is pulled into memory without limit. The read should also refuse anything that is not a regular file. Callers need to cap the bytes that those lines may take and get a clear "too large" result instead of exhausting memory.

Today readLines opens the path with QFile and reads 64 KiB blocks until the scanner finds the end of maxLines lines. The up-front reserve is clamped to 64 MiB, but the loop itself keeps growing the buffer until the lines end or the file does. So a file without enough line ends is read whole, and nothing checks that the path is a regular file. I'll add a qint64 maxBytes parameter beside maxLines and check it in two places. Inside the loop, once the buffer already holds more than maxBytes, it returns TooLarge. After the loop, it also returns TooLarge when the found end lies past maxBytes, or when no end was found and the buffer exceeds the limit. The reserve clamp then uses maxBytes instead of the fixed constant. Opening goes through openRegularFile, matching what the RTF loader does through readRegularFile.

Every caller of readLines must now pass a limit, so they need a look. Tests should pin a file whose wanted lines fit exactly within maxBytes, one whose lines end just past it, one with no line end that is longer than the limit, and a directory path that is refused.